Auditing a large tile at fine cell sizes keeps a full per-cell count grid in every thread, which has to be cleared and merged. For a 1.5 km QL2 tile that grid is about 4.5 MB. Memory and processor time should drop. Coverage figures and the runs of empty cells must come out exactly as before.

Today judge_entry keeps the grid whole through judging. Afterwards it reads coverage_of on it and calls coarsen_grid with a literal 2^16, so that reports waiting in the ring stay small. The comment explains that literal by the 4.5 MB grid size. That cost is really paid during the survey itself, where every cell as laid gets its own 32-bit count. I want counting to be coarse from the start, in blocks of cell << shift, capped at a shared kCountedCells. A bit per laid cell then records which cells hold a first return, so covered_cells and the empty runs stay exact. judge_entry then needs to use kCountedCells in place of its own 2^16, since the survey and this call must agree on the cap. The comment here should say only counts remain. Calling coarsen_grid also has to drop the bits.

coverage_of is called before that call, so it probably still has to read from the bits. A test should pin two things. The block sums must match fine counts summed into blocks that are not aligned with the grid's first cell. The empty runs must match a grid that was counted cell by cell.